When a sign-in succeeds but the session cannot be saved on this computer, the signed-in panel says nothing about it. The player then finds themselves signed out at the next start without warning. The panel should show that warning. While a sign-out is still waiting on the service, the panel should say the session is going rather than still showing "signed in".

ApplyResults already sets the "session could not be saved" sentence as the account message when SaveSession fails. The signed-in panel draws a fixed set of lines and never looks at the message, so the warning is lost. To let the panel recognise that exact sentence without duplicating the text, I'll move it into a shared constant next to AccountClient and assign that here.

The panel also needs to know when a sign-out is in flight. I'll give the client a signingOut flag. Whoever starts the sign-out sets it, and ApplyResults clears it on every result, so it can't stick past the service's answer. That start-up code still needs a look. Separately, the locker/store reset path in ApplyResults now clears needsAccountRefresh where it sets needsLockerFetch, so a stale refresh isn't carried over.

Tests should pin down three things. The amber wrapped lines must reproduce the constant exactly and fit inside the panel. The panel must grow to hold them. While signingOut is set, both buttons must be off.